When a known setting line sits under the [keys] header, the settings reader does not apply it. The bindings reader takes it as a key binding instead. On save, the renderer adds a second copy of that setting above the [keys] header. So a user who puts a setting in the wrong place loses it without notice and ends up with two conflicting lines. A known setting should count wherever it appears in the file. Only the remaining "name = value" lines of [keys] should be bindings, and saving should never duplicate a setting.

Right now the parser builds a per-line mask with keysSection, marking every line after a [keys] header until the next header. Three places depend on that mask. First, applyLines skips masked lines, so no setting there is ever applied. Second, knownKeyOf returns -1 for any masked line. Third, parseSettings hands every non-comment masked line to readBindings. In renderSettings, knownKeyAbsent uses the same mask to decide which settings the file lacks. Missing settings are appended at the end, or inserted just before the [keys] header when that is the last header, so they do not land inside the section.

The bug comes from that mask. Take a line like "fullscreen = 1" under [keys]. It is not applied, knownKeyOf does not recognise it, and it reaches readBindings as a binding for an action that probably does not exist. When rendering, knownKeyAbsent reports that setting as missing, so a fresh copy goes in before [keys] while the original stays where it is. The file now holds two lines for one setting.

I could keep the mask and add special cases, for example recognising known keys inside [keys] only when rendering. That would keep two different ideas of what a setting line is. The simpler rule is that a known setting counts wherever it stands. With that rule, knownKeyOf loses its inKeys parameter and applyLines loses its skip. Both keysSection and knownKeyAbsent go away. The only code that still needs to know about sections is the binding collection in parseSettings. I will walk the lines there, tracking the current header with isHeader. A line becomes a binding only if it is inside [keys], is not a comment, is not a known setting, and is an actual "name = value" line according to splitLine. A malformed line under [keys] now goes through applyLines like any other line and can end up in the skipped list. It should not also be passed to readBindings. One thing still needs a look: how applyKey treats an unknown name. If it returns false, every ordinary binding line would be reported as skipped as well.

Rendering gets simpler for the same reason. Since setting lines inside [keys] are now recognised, there is nothing to protect that section from, and missing settings can simply go at the end of the output. The old test "not kept and absent from the file" can become "not kept and not written". The reason is that written[k] is set the first time a line for k is rewritten, so when keep[k] is false, written[k] being false means no line for k appeared in the file. The ALWAYS_WRITTEN_COUNT rule and the comparison against defaults stay as they are. I am also tidying isHeader so it calls find(']') once instead of twice.

Edge cases to keep in mind. A header line still goes through applyLines exactly as it did before, because the header line itself was never masked. Text after the last [keys] header gets appended settings at the end, which is now correct because they are read back as settings. Several lines for the same setting inside [keys] should collapse the same way they do elsewhere. Line numbers given to readBindings remain 1-based.

Tests should pin down the following. A known setting under [keys] is applied and is not reported as a binding. Rendering that file keeps one line for the setting and adds no copy before [keys]. A non-"name = value" line under [keys] appears in the skipped list and does not reach readBindings. Ordinary bindings still come through with their original line numbers. A setting missing from a file that ends in [keys] is appended at the end.